Quillon only speaks French. On startup it hard-codes a French locale and installs Qt's French translation, so an English-speaking teacher or student gets French menus, messages, Qt dialogs and dates no matter what their system says. We want the interface to be switchable. At startup it should follow the language the user last chose, falling back sensibly to the system language among the translations actually shipped. A language menu should list each language under its own name, such as "English". If a translation can't be read, the program should stay in French and not end up half-translated.

Right now `preparer_application` finishes by setting the default locale to French/France. It then creates a `QTranslator` owned by the app, loads `qtbase` in French from Qt's translations path, and installs it, deleting it if the load fails. Nothing loads translations for the program's own texts. Nothing reads a preference either. The language is fixed at compile time, and the texts are written directly in French.

I'll keep the startup call thin. It gets the program folder with `dossier_programme`, asks `langue_retenue` for the code to use (the stored setting, else the system locale, limited to what's available), and hands both to a new `appliquer_langue`. I'm making that a separate public function rather than inlining it in `preparer_application`, because the test harness needs to force "fr" after setup so its expectations match the written texts on any machine. That means the function has to be safe to call more than once. I'll keep the two installed translators, the program's own and Qt's, in file-local pointers. On each call they are removed from `QCoreApplication` and deleted before anything new is loaded. Otherwise a second call would stack translators. I'm not parenting them to the app, so that the old ones really go away.

French is the source language, so "fr" loads no program file at all. Any other code loads `<dossier_prog>/traductions/quillon_<code>.qm`. If that load fails, the language falls back to French, and the function returns false so the caller can say so. After that, `definir_langue_en_cours` and `QLocale::setDefault(locale_de_langue(...))` follow the language actually in effect, not the one requested, which keeps dates consistent with the texts. Qt's own strings are English in source, so `qtbase` is loaded only when the effective language isn't "en". A missing `qtbase` file is tolerated silently, as it is today.

For the menu, `nom_langue` needs each language's name written in that language. I'll mark "Français" with `QT_TRANSLATE_NOOP` in a "Langue" context, so every translation file carries its own name for it. A throwaway `QTranslator` loads the file and asks for that entry. For "fr" the French string comes back directly. If the file can't be read or has no entry, the bare code is returned, so the menu never shows an empty item. Everything else still has to change with this: the header comments, a preference key with its reader and writer, the language menu command, the restart path that takes a custom failure message, the per-language copy of the demo script, and wrapping visible strings in `translate`.

Tests should pin down these behaviours:
- Calling `appliquer_langue("fr", …)` returns true and leaves texts untranslated.
- An unknown code returns false and leaves `langue_en_cours` set to "fr".
- A repeated call doesn't accumulate translators, so switching to a language and back to "fr" yields the original text.
- `nom_langue` returns "Français" for "fr", and returns the code itself when no file exists.